kiila-calc prints only the final results of a design. A user has no way to check a result by hand, because the working values behind each size tried are never shown. I want a `--details` option that adds those values. It should work with the readable summary, with JSON output and with the PDF report. CSV output stays as it is.

Today the Writer base class holds only its Lines sink. chooseWriter returns straight out of the loop over Formats as soon as an option is set. Otherwise it falls back to CsvWriter for a CSV file and to TextWriter for anything else. No writer knows about any extra option. I'll give Writer a flag, set through showDetails, that subclasses read with a protected details(). That is simpler than giving every format its own make-variant. chooseWriter therefore has to build the writer first and only then set the flag from isSet("details"), so its early returns go. The text writer appends detailsText to the summary. jsonDesign takes the flag and adds a "details" object to each size, plus the last size's details under the message.

The writers assume the result was computed with Working::Kept. The caller probably has to request that when --details is set, which needs a look. I guard the details index against a shorter details vector. Tests should pin down three things: JSON has no details without the option, CSV is unchanged with it, and non-finite values come out as null.